Remove the per-user CA folder lookup from the TLS trust module, and remove its test. The function that derives the operator's CA certificate folder from the user config folder is no longer wanted in that module. It should go away along with the header declaration and the config-folder dependency it brings in.

Right now the TLS trust header declares DefaultCaFolder, documented as $XDG_CONFIG_HOME/zumaset/ca/. The source defines it as ConfigFolder() / "ca", and that is the only reason it includes core/registry_file.h. The test file has a CaFolder test. It overrides XDG_CONFIG_HOME with setenv, checks the path, restores the variable with setenv or clears it with unsetenv, and pulls in cstdlib only for that. Because the test touches the process environment, it is also a small hazard for other tests. I am dropping the function, its declaration and comment, the registry_file include, the test, and the cstdlib include together.

Anything else that calls DefaultCaFolder would break, so I still need to search the project for callers and update them. The TrustCache test builds its own dir / "ca" path and does not depend on the function, so it stays as is. DefaultSystemCaFile is unaffected. No new test is needed. The remaining TrustCache tests should still pass, and the build should catch any caller I miss.